The workspace's sense of where the user is during review (which photos are selected and the selection anchor, which burst is selected or open and its snapshot, whether the import view has focus) is split between the culling and burst areas. A reader has to know which area owns each piece, and tests change that state through public setters that any caller could also use. I want this position state to have one owner with its own read surface and its own photo-selection queries. Direct state writes should be limited to tests. Review behaviour must not change: the existing selection, compare, navigation and relink expectations still hold.

Today the selection tests reach position state through two owners. Photo selection queries go through `c->culling().photoSelection()`: `selectedItem`, `activePhotoSelectionIDs`, `selectedPhotoIDsInVisibleOrder` and `selectedItemIDForCompare`. The selected photo ids and the selection anchor are written with `c->culling().set<CullingField::...>`. The opened, selected and anchor burst ids and the opened-burst snapshot are written with `c->bursts().set<BurstsField::...>` and read back from `c->bursts().state()`. The relink test shows the problem clearly. One call, `relinkOpenedBurstIfNeeded`, updates the opened burst, the selected burst set, the burst anchor, the snapshot and the photo selection anchor, and the test has to check both controllers' state to see that it happened.

The root cause is that these fields describe one thing, the user's current review position, but two feature areas that do other work hold them. I am moving them into a dedicated position area. It gets its own headers under `workspace/position/` (photo_selection, burst_selection, immediate_selection_visual_state, review_position), a `PositionField` enum, and a `position()` accessor on the controller that exposes `state()` and `photos()`. The tests then read photo selection from `c->position().photos()` and read every position field from `c->position().state()`.

I am also taking away the public generic setter on the controllers. One option is to leave `set<...>` public and just retarget the field enum. That keeps every non-test caller free to write raw state past the normalising and relink logic, which defeats the point of giving position a single owner. Instead, tests go through a dedicated access helper, `WorkspaceStateTestAccess::set<Field>(controller, value)`, from `support/workspace_state_access.h`. It still takes the burst or culling controller as the handle. That keeps the call sites close to their current shape, but the helper then has to route `PositionField` values to the shared position state instead of the handle's own state. That routing still needs a careful look when I write the helper.

Some fields stay where they are, and I need to be precise about which. The filter, review surface mode, top limit, opened-burst anchor item ids, navigation ids and index, opened-burst stacks and stack key, and review-session selection remain burst state. The tests keep reading those from `c->bursts().state()`. The compare slots and compare selection stay in culling. The Best Shots focus state stays in the core caches. Only `selectedPhotoIDs`, `photoSelectionAnchorID`, `openedBurstID`, `selectedBurstID`, `selectedBurstIDs`, `burstSelectionAnchorID`, `openedBurstSnapshot` and `importHasFocus` move.

Other test files follow the same pattern: the review bridges, review status and normaliser tests. Their includes move from `workspace/culling/` and `workspace/bursts/` to `workspace/position/`, and their setters switch to the access helper. Production callers of the old accessors and setters probably need the same update, and I will find them through compile errors.

Every expected value in these tests stays the same, so the tests pin down that behaviour survives the move. That covers several checks:
- With nothing selected, the first visible photo is current and pairs with its neighbour.
- A selection of ids that are not visible picks the smallest id for compare.
- Best Shots focus wins over a multi-selection.
- A successful relink writes the winner into every burst position field and moves the photo anchor to the current photo.
- A relink that does not happen leaves `openedBurstID` as "old" and the photo anchor untouched.
- An unknown `selectedBurstID` yields no selected burst.